The installer stub and the builder each spell out the same names on their own: the staged archive, the parameter file, the extraction temporary and the cleanup tool, plus the run-mode numbers. Several stub files repeat the literal strings, and the extraction code keeps private copies of the standard run mode and the cleanup tool name. If these drift apart, the stub and builder stop agreeing. Each name and mode should be defined once and shared by both sides.

In this file, extract_all joins "TWDATA.ARJ" to the archive folder and "NEWFILE.TMP" to the output folder. on_extract_timer compares run_mode with a local kStandardWithCleanup, which is 0, and only then stages the cleanup tool, using a local kCleanupTool of "TWDELTMP.EXE". The layout header already has a RunMode enum with kRunStandard = 0 and kRunSilent = 1. So I'll add the file names to that header next to the enum and have every user include it. Here that means the staged-archive and extraction-temp names, plus a using-declaration for the cleanup tool, which keeps the existing unqualified uses working. The comparison changes to pack::kRunStandard. Its value is the same 0, so nothing behaves differently. Values other than 0 and 1 still skip the cleanup tool, and I'll note that in a comment.

The same header feeds the other stub files: the staging code, the parameter-file writer, the kStubOwnFiles table and the length check in the folder code, which takes sizeof of the cleanup tool name. I'll switch them all over together. A test should confirm that the archive and temp paths are still built with the same names. It should also confirm that the cleanup tool is staged only for mode 0, and not for 1 or any other value such as -1.